The VST3 test host sources do not match the project's formatter style. Function-pointer aliases have irregular spacing, trailing comments on member declarations are padded into wide, uneven columns, one-line function bodies sit on the same line as their signature, and an initializer list wraps at an awkward point. The code should be laid out so that running the formatter gives no further changes and future diffs stay about behaviour only.

This is a formatting pass over the test host header and the test source that goes with it, not a change in behaviour. In the header, `GetFactoryProc` and `ModuleInitProc` are spelled with spacing the formatter rewrites: no space between `IPluginFactory*` and `(PLUGIN_API*)`, and no space before the empty parameter list in `bool (*)()`. The trailing comments after `learnComponentState`, `start` and `render` are padded to a far column. I give each of these a single space, because they are separated by comment-only lines or blank lines and so do not form one aligned run. `saveState` and `restoreState` sit next to each other, so their comments line up on a shared column set by the longer declaration. The types, signatures and comment text all stay as they are.

In the test source, the per-platform `moduleInBundle` and `enterModule` one-liners get braces on their own lines. The call after the `reinterpret_cast` gains the space before `(nullptr)` that the formatter wants. The `for` initializer list over candidate sizes is rewrapped within the column limit. Nothing needs a new test. The check is that the existing tests still build and pass on both platform branches, and that a second formatter run leaves the files as they are.